Formatting in the telnet parser header has drifted from the style the rest of the code follows. The single-line telnet command enum and the column-aligned trailing comments should be reformatted to match the house style. This keeps the source consistent and diffs quiet, and it changes no behaviour.

The TelnetParser header packs the telnet command values SE, SB, WILL, WONT, DO, DONT and IAC onto one line. Its member comments, such as those on m_sub and m_lastWasCr, are padded to a wide column. The other sources getting the same treatment now use one space before a trailing comment. They also fold short one-statement function bodies onto one line and put short case labels on the same line as their return. So this header should follow the same conventions. I'll put each enumerator on its own line and tighten the comment alignment to one space after the longest member.

The values and the OptEcho entry stay exactly as they are, so the parser reads bytes identically. Nothing outside formatting should move. The risk is a hand edit slipping a value, so I'll check the numbers against the current line. There is no behaviour to pin in a new test. The existing telnet and host-session tests should still pass unchanged after a rebuild.